Member loads that reach past the ends of their member are drawn wrong today. A point force placed beyond the member's length, or a distributed load whose span runs off one end, is drawn at its given position and so lies off the member in the picture. The labels also keep the intensities the user typed rather than the values at the member's ends. Each load should be drawn only on the part that lies on its member, with the true intensity at the cut. Any load that was cut should be marked with an asterisk, and a note under the picture should explain the mark.

Right now memberLoad takes the MemberLoad exactly as given and places it along the member using from, to, value and value2. Nothing checks these positions against the member length L from memberAxes. A force at 9 on a 6-long member therefore puts its arrow in empty space, and a linearly varying load from 0 to 7 on a 4-long member draws its full trapezoid past the node. That is misleading, because the structure cannot carry load where there is no member.

I want to trim the load before memberLoad draws anything. A small helper will return the part of the load that lies on the member and report whether anything was cut off. Doing it up front lets all the existing drawing code stay as it is, since it only ever sees a load that fits. Adding clamps inside each drawing branch would spread the same logic across several places. For distributed and axial distributed loads, I first normalise reversed spans by swapping from/to together with value/value2. I then clamp both ends to [0, L]. For the transverse Distributed kind, I also interpolate the intensity linearly at the new ends. For the 0→14 over 0..7 case, the load reaches 8 at x=4. A span of zero length keeps its single value, so there is no division by zero. Point-type loads are simply moved to the nearest end.

When a load is cut, its label becomes the value text plus "*". The label shows the largest absolute intensity on the member for transverse distributed loads, and otherwise the user's text or |value|. Non-finite positions skip the relabel, which keeps the existing robustness guarantees. Context gains a beyondLoads flag, and drawStructure appends kBeyondNote to the footnotes when the flag is set. The test should check three things. First, every arrow head stays within the members. Second, the labels "5*" and "8*" each appear once, along with the note. Third, a load placed inside its member gets a plain label and no note.